When a call is hung up while its script is stuck somewhere that never reaches a wait, such as a long exec or a blocking read, the call does not end. A teardown forced from the signal handler after a second would fix that, but today the accounting line is formatted with the C library's time zone and stdio code. If the stopped flow already holds one of their locks, the teardown hangs. The call should still end promptly, with its status, exactly one accounting line and exit 0, wherever the flow was interrupted.

Today formataccounting turns the call's start time into ctime's text with ctime_r, strips the newline, and builds the line with snprintf. That is fine from the normal teardown, which runs at a wait. The watchdog's handler, though, runs the same teardown on top of whatever the flow was doing. That may be inside localtime_r, stdio or malloc. ctime_r goes through the time zone code, which takes a lock, and snprintf is stdio. Either can block forever on a lock the interrupted flow holds, so the call never ends and the accounting line is never written.

The start time is fixed when the call clock starts, so I can do the lock-taking work there, in ordinary context. I'll move the ctime formatting into a small helper, formatstart, and add notestarttime. Alongside the text it records which time it formatted, and startclock calls it every time the clock starts or restarts. In formataccounting, a starttime that matches the kept one uses the kept text. Otherwise it formats fresh, but only outside the handler. Inside the handler it falls back to "???" rather than touch the time zone code. Keying the cache on the time, not just "has been set", keeps callers that pass some other start time correct. The line itself then goes through safeformat instead of snprintf.

I need to check that safeformat handles the conversions this line uses: %s with a width of 14, %4d and %02d. I also need to check that it reports overflow the way snprintf does, because the code after it relies on a negative return and on n reaching size to truncate and keep the final newline. conn.starttime is an int32 while the kept time is a long. The comparison works after promotion, but the value stored has to come from conn.starttime itself so the two agree.

The rest of the teardown path needs the same treatment. Logging from the handler has to avoid vsyslog and stdio. Building the lock file name has to avoid snprintf, since the handler releases the device lock. The teardown has to end the stuck script's children, log that the signal was not served within a second, and leave with _exit rather than exit. The watchdog has to be started at call start.

The test should make the flow never wait. It should keep it spinning through malloc, localtime_r, snprintf with fputs, and Tcl, so the signal lands inside each of those locks sooner or later. It should send SIGHUP after a delay that shifts every round, over a dozen rounds. Each run must finish rather than hang. It must exit 0, and its log must show the not-served message, "status 9: HANGUP" and the child exit line. Each round's accounting file must hold exactly one line.